There is no way to ask the canvas prompt bar where it currently sits. Its placement only goes out as canvasPromptBarPlaced when it happens on its own. Anything that appears later, such as a view that has just appeared over the canvas, misses it. That view should be able to ask and get the placement back at once.

This header keeps the notification names as inline QString constants. For the canvas prompt bar there is only canvasPromptBarPlaced, which the bar posts when it places itself. A listener that subscribes after the last post gets nothing until the bar happens to move again. That probably includes whatever reacts to the new EnhancedCanvasViewDidAppear name in the other header. It can be left without the bar's position and draw in the wrong place. I'd rather add a request notification than cache the last placement in some shared object. That keeps the bar as the single owner of its geometry, and the reply simply reuses canvasPromptBarPlaced, so existing observers need nothing new.

Next to canvasPromptBarPlaced I'm adding canvasPromptBarPlacementRequested, with a comment saying the bar should answer at once. The prompt bar still needs an observer that re-posts its current placement. The requester should post only after it has subscribed. If no bar exists, nothing answers, and callers must tolerate that. A test should post the request and check that exactly one canvasPromptBarPlaced arrives, carrying the current placement.